The code base mixes two formatting styles. This chart view file puts function braces on their own line, spreads one-statement `if`s over two lines, and lets some lines run past the width used elsewhere. Other files break long lines and lay out short bodies in other ways again. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the sweep chart view, and the other sources that drift, brought to one consistent style that the project's formatter produces and leaves unchanged. No behaviour may change: the chart, axis titles and image export must work exactly as before.

The sweep chart view works, but its layout differs from its neighbours. Every function body here, from `makeInputAxis` and `fitTitle` through `showSweep`, `clear`, `resizeEvent`, `fitAxisTitles` and `saveImage`, opens its brace on a new line. Other files such as the topic tree panel already attach the brace to the signature. Guards like `if (metrics.horizontalAdvance(title) <= room) return title;` and `if (!painter.begin(&generator)) return false;` take two lines here, and a couple of statements overflow the line: the `line->setName` ternary and the `points.append` of an input/result pair. The cause is no more than the file being written before a common style was applied, so the fix is to run the formatter, not to hand-edit lines.

I will let the formatter decide every line rather than adjust the few that stand out. Picking lines by eye would leave the next formatting run to touch the file again, which defeats the point. The limit looks to be about 100 columns, judging by where the long lines have to break, though I should confirm it in the formatter settings. That means attached braces, short `if`s and loop bodies joined onto one line when they fit, and long calls broken after the opening parenthesis. In `fitAxisTitles` the nested `fitTitle` call moves onto its own continuation line so the vertical/horizontal ternary fits. The concatenation at the end of `fitTitle` ends up with the `+` left at the end of the `elidedText` line and `unit` on a separate line. That looks a little odd, but it is what the tool produces, and fighting it with manual tweaks would not survive the next run.

There are a few spots where reflowing could change meaning, so I want to check them. The comma-operator statements, `low = 0, high = 1` under the non-finite guard and `chart->removeAxis(axis), delete axis` in `clear`, join their controlling line but stay a single statement each. The `low == high` branch is too long to join, so it keeps its two-line form with no braces, and its body is still the one comma expression. The `for` loop over `series[i].points` keeps its nested `if` as the only body. Moving a whitespace boundary never changes which statement a brace-less body owns, but I will read those places again after formatting anyway.

Comments, including the Russian example title and the note about round numbers on the input axis, stay word for word. The constants `kMaxPointsWithMarkers`, `kAboveAndBelowThePlot` and `kBesideThePlot` keep their values. The Russian strings such as the "не вычислено" series name must come out byte-identical. Any editor or tool that re-encodes the file could damage them, so I will check the encoding is preserved.

The same pass reaches other sources, so they reformat too. That includes the encyclopedia window test with its `tabs()`, `buttons()` and `panel()` helpers, the topic tree panel, and the units form's `showTableCaption` and grid layout. Those edits belong in the same change so the whole tree reaches a fixed point together. Splitting it would mean a second round of whitespace noise.

For verification, a build and the existing test suite should pass unchanged, since no logic moves. In particular the encyclopedia window test still checks tab captions and grid column widths, and any chart tests still check axis title fitting and SVG export. The thing worth pinning down going forward is that running the formatter over the sources produces no changes. A format check in CI, if the project has a place for one, would keep this from drifting back.